When the simulator runs unpaced, a program that only waits for a serial byte should hold the part's time still. That breaks down when the waiting loop also calls a subroutine, the way the talkers service the COP watchdog on each pass. Now that the real talkers run on the part's core, such a part would keep spending cycles while it waits, so time and instruction counts drift and notes may appear. The wait should stop time cleanly, and a test should hold it there.

The Core tests already cover jumps into and out of the boot ROM and EEPROM programming. None of them cover a part sitting idle in a polling loop that also calls a subroutine. That case matters more now because the other tests have stopped using the native talker and run the assembled PROGE9.MX on the core. The talkers' wait loops call a COP-servicing routine on every pass. BSR pushes a return address and RTS pops it, so each pass writes memory. Any check that treats a memory write as progress will probably never see the loop as stalled. Rewriting the same return address to the same stack slot changes nothing, and the simulator's wait detection needs to accept that. How that detection works still needs a look.

The test sets the stack with LDS #$01FF so the pushed address lands in the same place every time. It loops BSR to a routine that writes $55 and then its complement to COPRST and returns, and reads SCSR in the loop. It waits until the part is running and has executed instructions, then pauses 100 ms so the loop can settle. It takes two snapshots 300 ms apart. partCycles and instructions must not change between them, and notes must stay empty, so no COP reset or other complaint appears. If the assertion fails, the cycle difference is shown in milliseconds, dividing by 2000. The test needs unistd.h for usleep.